Several source files no longer match the project's formatter settings. Some lines run past the column limit, a ternary's continuation is misaligned, and a test has a stray double blank line. That leaves noisy diffs whenever someone reformats a file they touch. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour or in any user-visible text.

In this file two statements are over-long. The first is the QStringLiteral format string in regionSummary, with its long chain of .arg calls. The second is the binding/kinetic ternary passed to xAxis->setLabel in RegionChartView::redraw. The formatter wants to wrap both. The same drift shows up elsewhere: MainWindow menu and dialog code, the error-report header, SingleInstance::sendToRunning, registerFileTypes and a test. So I will run the formatter over all of those files together rather than hand-edit a few lines. A single pass keeps the wrapping and alignment consistent, so later edits do not pick up unrelated reflow.

This must stay a pure layout change. The string literals have to stay byte-identical, including the "…" character and the three spaces after %1 in the region summary. The order of the .arg calls and the chained .arg(r.Sweeps).arg(r.DispData.N()) must not change either. In the test, only the over-long ASSERT_TRUE line is rewrapped and the extra blank line goes. To check, I will rebuild, confirm the existing tests still pass unchanged (including the measure/save/reopen road test), and confirm that running the formatter again reports no further differences.